Creating an exception with no host still allocates a stack buffer, even though nothing can go into it. That costs an extra allocation, and under a tight budget it reports a stack allocation failure. Without a host, creation should make only the data block and report that no stack was captured.

Right now `make_on` called with a null host asks the allocator for the data block and then for a stack buffer. The existing test shows this. With `budget = 1`, the second allocation fails and `bad_alloc()` reports `STACK_FAILED`. Without a host there is probably nothing to walk, so that buffer is pure waste. The failure it can produce also wrongly suggests memory ran short. I would rather skip the stack allocation when there is no host and mark the node with `STACK_ERROR`. That keeps "we couldn't allocate" apart from "there was no stack to capture". Keeping the allocation and leaving it empty would not fix the cost.

The test should drop the budget, because the case no longer depends on memory pressure. It should check two things: `bad_alloc()` equals `STACK_ERROR`, and `a.allocations` is exactly 1. The count is what proves no buffer was requested. I still need to check that the code paths with a host keep allocating and filling the stack as before. I also need to look at anything that reads `STACK_FAILED` and might assume it covers the no-host case.